The text layer hard-codes the pivot model. The extended statistics take a separate pivot-only argument for acceptance and autocorrelation times, and the sweep report and CSV spell out pivot columns by name. Settings are assumed to be whole numbers, so real-valued, choice and on/off settings cannot be shown. Every report, CSV and caption should instead be driven by each model's own declared settings and measures, formatted by one consistent rule. That way a new model, or a new kind of setting, shows up correctly without touching the report code.

Today the header declares extendedStatsText(stats, const PivotStats* pivot). The only way to add model-specific lines is that pivot pointer. The sweep report is documented as printing pivot's measured attempts and tau(R^2), and sweepCsv as printing pivot's attempts, measured, acceptance, tau_R2 and the other tau columns explicitly. headlineText formats the headline setting with formatInteger on an optional int64, because every setting used to be a whole number. Elsewhere, settings are becoming a SettingValue variant of whole, real, choice index and flag. The pivot runner is being reorganised around a generic runner that reports measures. So the text layer has to stop knowing about pivot.

The cause is that model-specific output lives in the formatter instead of in the model's description. The ModelInfo already carries settings. I want it to carry MeasureInfo entries too, each with a kind: count, number with significant digits, estimate, or curve. Formatting then becomes a loop over the model's measures. I could keep PivotStats and add a parallel struct per model, but that multiplies signatures and leaves CSV columns hand-written. I choose a span of MeasureValue paired with the model's measure list instead.

Concretely, I add settingText, which prints a whole number as an integer, a real through formatNumber, a choice as its word, and a flag as "on" or "off". headlineText switches to it. I add measureText: a count is rounded with llround, or "n/a" if not finite; a number goes through formatSignificant with the measure's digits; an estimate goes through estimateText; a curve prints as "N values". I also add measureTemplate and settingTemplate. These fill {name} placeholders, and {name|one|many} also appends the fitting word, so model captions and notices can mention measures and pluralise correctly. extendedStatsText takes the ModelInfo and an optional span of measures. It prints a line for each measure that has a caption, under the model's time-average heading when there is one. The header needs <functional> and <span>.

Edge cases I care about start with a non-finite count, which must print "n/a", not an undefined rounding. A choice index outside the choices would index out of range. The Python binding checks membership before storing, so in practice it should be valid, but I should keep an eye on it. In the template filler, an unmatched '{' stops substitution, and the rest of the text is appended as is. A {name|one} with no second bar takes the whole tail for both words, so model templates should always give both. Estimates in the CSV add a name_se column. Absent values stay empty fields.

Callers of extendedStatsText need updating: runReport, the command-line output and probably the Python binding. So does the sweep code, which must carry measure values per point. Tests should pin down several things: settingText for each kind; measureText for a count including NaN, for digits and for a curve; template substitution with singular and plural; and that a pivot sweep CSV header still ends with attempts, measured, acceptance and the tau columns in the same order as before, so existing consumers keep working.